The Settings button in the main viewer window does nothing when clicked, because no settings dialog is wired to it. It should open the settings dialog for the currently loaded card, so that users can change their settings from the viewer. Print and Driving Record may stay inert for now.

Right now CLumeoDlg::OnSettings is an empty body. A comment groups it with OnPrint and OnDrivingRecord as dialogs not built yet. The settings dialog class exists now, so the Setup command should build one modally and pass in the card root the viewer already knows through CardRoot().root. I'll construct it on the stack with the main dialog as parent and call exec(). Its result can be ignored for now, since nothing in the viewer needs to react. The comment gets narrowed to cover only print and driving record.

The existing test that treats Setup, Print and DrivingRecord as no-ops has to split. Print and DrivingRecord keep their check: no rows change and no message box appears. For Setup, because exec() blocks, the test should queue a zero-delay timer. The timer finds the visible CSettingDialog among the top-level widgets, records the card root its user page received, and rejects the dialog. The test then asserts that root equals the loaded card, and that the two playlist rows are untouched after the dialog closes.